In a large plain-text note, the view can drift while line counts are worked out again in the background, for example after a long paste or undo or a scroll: the paragraph being read or edited slides off its spot on screen. The caret's paragraph, or else the top paragraph, should stay visually put throughout.

Right now `ContinuePass` asks the view for `KeptPosition()` at the start of each slice. That is either the caret position, if the caret is in sight, or a hit test at the current scroll top. The pass then sums the line-count changes of the blocks that end at or before that position and calls `Shift` with that sum times the line height. This has two weaknesses. First, the kept spot is chosen afresh from wherever the view happens to be, so the place drifts from slice to slice. Second, it only sees lines changed inside the slice. Lines that visible paragraphs gain when they are laid out after a scroll or an edit never move the view.

I want the view to own its place instead. It should take the paragraph and that paragraph's `firstLineNumber` on every caret move, scroll and edit, before the visible lines are laid out. After each slice the layout just calls `Follow(lineHeight_)`, and the view scrolls by the difference in line numbers. That difference captures every change above the place, wherever it came from. A `following_` guard has to stop the view's own scroll from taking a new place. The view must also ignore an invalid block, or one from a replaced document. The form's `documentSizeChanged` handling also has to keep the count timer going for a plain layout.

Tests should check that a scrolled-to paragraph stays at the top, and the caret paragraph stays in place on screen, while lines above them are recounted after a long change.